The shell can sign on and open a program or library, but there is no way to act as the approval workflow from the command line. Testing or scripting an approval today means going through the full workflow. The wanted behaviour: the shell takes a decision (approve, reject, or a specific approval status N, S or 0 to 6), the document's main keys joined by "||", and optionally the approver's opinion. It then decides that document's approval job in the signed-on company, prints the outcome and exits without opening any window. This lets tests and scripts drive approvals directly.

Right now main parses its options and creates the CorvinWorkCenter.Manager object. It connects and calls SignOn, passing an interactive flag that is true unless --screenshot or --quit-when-shown is set. After that it sets FormRights and Verbose and goes on to open the program or library. None of these paths decides an approval, so a script that wants to stand in for the workflow has nothing to call. The work center is gaining a DecideApproval member, so the shell only has to expose it.

I'll add three options: --decide takes the decision, --keys takes the main key values joined by "||", and --opinion takes the approver's text. The decision reaches the top of the file and the help text, which list approve, reject and the statuses N, S and 0 to 6. The decide path must not prompt, so it joins screenshot and quit-when-shown in turning off the interactive sign-on. Once SignOn succeeds and before FormRights is set, I branch. The branch calls DecideApproval with the company, the program, the keys, the decision, the user from the login and the opinion, each passed as a wide argument. It prints the program, the keys and the returned status as text, then returns 0. I could have put this in a separate tool, but the shell already handles sign-on and the option set, so a short branch here costs the least.

For edge cases, --decide without --keys is a usage error. The shell writes a message to stderr and returns 2, keeping it apart from the sign-on failure, which returns 1. When --program is absent it falls back to QTMI22, the program the transaction tests use. A missing --opinion becomes an empty string. I leave checking the decision value to DecideApproval rather than repeating the allowed set in the shell. An error raised there probably goes up through whatever handler already wraps the OLE calls in main, and that needs a look.

The header is gaining DecideApproval, ReceiveMessage and OpenTaskLink, and the transaction call now takes a member name so DoCheck can be used alongside StatusTransaction. This branch relies on the work-center side being in place. A test should run the shell with --decide against a document waiting for approval. It should check the printed line and the approval status stored afterwards. It should also confirm that leaving out --keys gives exit code 2 and never reaches the work center call.